The station test driver fails badly when a scripted operator step goes wrong. If a control name is misspelled, or a verb is used on the wrong kind of control, it can crash on a null pointer. A failed window activation does not stop the test. Setting text on a control that has none quietly does nothing useful. A link to the radio that never comes up only prints a warning. Each step should instead report plainly which step failed and why, so the test stops at that point with a clear message. Connecting over serial or through the server should also be something a script can do as a step.

Today `Station::perform` and `performStep` return nothing and rely on QVERIFY, QVERIFY2 and QFAIL inside them and inside `visitAnotherWindow`. In a void helper those macros only return from the helper. The failure is recorded, but the calling test carries on, and `perform` moves to the next step as if nothing happened. Worse, `performStep` casts the found object and uses it without checking the kind. `qobject_cast<QAction *>(target)->trigger()`, `insertPlainText` on a non-text-edit and `triggerAction` on a non-slider all dereference null when a script names the wrong control. `connectSerial` and `connectServer` wait in `awaitRadioState`, and on timeout they only log with qWarning, so a dead link shows up later as some confusing mismatch.

I want every layer to return a failure message, empty on success. A string can say what went wrong. It composes upward: `perform` prefixes it with the quoted step, and the test can fail once with that text. Exceptions would fit badly with QTest. Checking `QTest::currentTestFailed` after each call would keep the silent-continue problem inside the helpers. So `perform`, `performStep`, `visitAnotherWindow` and the panel-showing code all return a QString. `perform` stops at the first failing step. `sentDuring` returns bytes, so on failure it returns the message wrapped in angle brackets, which makes any comparison of sent bytes fail and print the reason.

The control-specific verbs move into a free function, `actOn`. It casts once to QWidget, QAbstractSlider and QPlainTextEdit and takes a branch only when the target is of the kind the verb needs. Anything else gets "no such step for" plus the control's name. That covers both an unknown verb and a verb used on the wrong kind. One quiet trap is `set`: `QObject::setProperty` returns false when the class has no such declared property and adds a dynamic property instead. I check that return and report that the control holds no text. The simple verbs (reply, answer, close) stay in `performStep` and now fall through to an empty result. `away` returns what `visitAnotherWindow` reports.

Connecting becomes a step, `link NAME ADDRESS`, handled by `linkTo`, which replaces `connectSerial`, `connectServer` and `awaitRadioState`. `serial` plugs the port if needed and triggers Setcomm1. Any other name starts the relay at the address if needed, answers the address prompt and triggers Set_Host_Addr. The wait keeps its old condition. The last thing heard must be "AI2;" on serial or "AI;" through the relay, and rit_box must show a reading starting with a space. A timeout now becomes a failure message that carries what the panel sent. `heard` is cleared either way. A failure from the triggering step itself skips the wait.

Elsewhere, `find` goes away in favour of a `control` template that defaults to QObject and takes a QString, so `shows` and `linkTo` use that. Tests that called `station.perform` need to check its result; the other test files use a PERFORM macro for that. Callers of `connectSerial` or `connectServer` have to switch to the `link` step. The header's step list should document `link`.

A test should pin down four messages. An unknown control name gives "no control named …". A verb on the wrong kind, such as drag on a button, gives "no such step for …" rather than a crash. `set` on a control without a text property reports it. The failing step is quoted in what `perform` returns. A `link` to a relay that never answers should fail with the panel's sent bytes in the message.